The edit-control tests keep their own private polling helper, which waits for a condition while pumping Qt events up to a timeout. Other control tests need the same wait. It should live in one shared test-support place so that every test waits the same way and the copies cannot drift apart.

The Xvfb section of this test file defines a free function, WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. It starts a QElapsedTimer and loops until the predicate holds, calling QCoreApplication::processEvents with a 20 ms slice each time. It returns false once the timer passes the limit. The function is tied to this file, so any other control test that needs to wait for typed keys or a repaint under Xvfb must copy it. Nearby code is also moving repeated pieces into shared helpers, such as the common property declarations, which fits pulling this out as well.

I will include a shared Compat/Controls/WaitUntil.h and bring the helper into this file with a using-declaration for TestSupport::WaitUntil. That way the existing call sites stay as they are. The shared version must keep the same signature, the same default timeout and the same event-pumping behaviour, or the typed-key tests could become flaky. The QElapsedTimer include here may no longer be needed, and the other tests in the file still need a look before removing it. The existing EditsXTest cases passing unchanged serves as the check.